The production disc model and the menu rules only need a project: its disc, its temporary settings and a hook for refreshing capacity. Yet their tests have to stand up a whole main window controller to supply them, and the library operations read the button border style through that controller. This makes the tests heavier than they should be and ties disc building to the UI. I want these callers to work with a plain project holder, and I want the border style to come from the project the disc belongs to. The current results must stay exactly the same.

Right now every test that builds a production disc creates a `ScopedMainWindow`. It reaches the controller through `->` and passes `*window` into `getDVDObj`, `b_updateDvdMenuDuration` and `Rules::saveMenuDurationToPages`. Across the tests, the controller is only used for a few things. They call `setDvd`, `dvd()` and `tempDvdData()`, and they read the `capacityRefreshes` counter. Nothing about window state or widgets is checked. The window exists only to hold the project and to record that a capacity refresh was asked for.

The real issue is that the disc model and the menu rules take the main window controller as their argument, so anything that calls them must build one. I will make the owner of the project a small standalone type, `ProjectOwner`, with the same members the tests already use. The production entry points will take it by reference. Because it is a value and not a scoped wrapper, `window->` becomes `window.` and `getDVDObj(*window)` becomes `getDVDObj(window)`. I am keeping the local name `window` so every test changes in the same mechanical way. That way a reviewer can see that no expectation moved. I considered keeping the window and slipping an interface under it. But that still forces tests to build a controller, and it hides the dependency instead of removing it.

The harder part is the border style. The subpicture generator gets its border colour, width and fill through the installed library operations. Today those read the record from the main window controller. Once no controller exists, they must read it from the context the project's disc carries. So the disc has to be attached to the owner before anything is drawn. In `GeneratorDrawsInTheProjectsBorderStyle`, the test now calls `setDvd(page.dvd)` after the button is placed and before the `DVDMenuImageGenerator` is built. In `ShippedPageThroughRealSpumux`, it calls `setDvd(dvd)` after `updateDVDMenu` and before the buttons are made. Without those calls the generator would quietly use default borders, and the colour checks would fail for a confusing reason. I will also update the comment above the generator test, because it still says the record comes through the main window controller.

Some tests, like `PageDurations` and the disc-settings one, call `dvd()->setMenus` without ever calling `setDvd`. So the owner must start out holding a usable empty disc, the way the window presumably does today. That needs a check when I write the owner. The temporary settings must also exist from the moment it is constructed, because the warning-media and back-music flags are set on `tempDvdData()` right away.

The same change has to reach every caller. That covers the DVD player preview test, the disc-settings page-length test, the chapter-join and chapter-picture tests, both production-run fixtures that keep the owner as a struct member, and the subpicture layer tests. On the production side, `getDVDObj`, `b_updateDvdMenuDuration` and `saveMenuDurationToPages` need new signatures. Any UI code that currently passes the controller probably has to hand over its owner instead, and I need to look for those call sites.

The tests should keep their existing assertions so they show nothing changed in behaviour. Menu mode should still leave exactly one capacity refresh, and no-menu mode should leave none. In `PageDurations`, each row should still end with one refresh. The warning-title rows should still put the warning title last with the whole clip. The border tests are the ones that prove the new path works. A highlight drawn in the project's colour, width and fill shows that the style really came from the disc's context and not from a global controller.